When the application is stopped by a failure while a task is being handed to a newly created pool worker, the task can be left unfinished, so any owner waiting on it hangs for ever. The task must end either way, whether or not the worker took it before its first wait unwound.

The situation is a race in the thread pool. A failure stops the application and makes waits unwind. If that happens while a started task is being handed to a freshly made worker, one of two things follows. The worker may pick the task up before its first wait unwinds, or it may end before taking it. In the second case the task is probably never marked done, because nothing else runs it or ends it. Its owner then blocks for good. I want both orderings to reach k_done, and the worker should still never go back into the pool.

The test, in ThreadPoolTest, first checks that platformUtilities reports unwindWaits, so the application really is stopping. It then runs 20 rounds so that both interleavings get a chance to occur. In each round it creates a CountingTask, starts it, waits with eventually() until the state is FThreadTask::k_done, and deletes the task. At the end it checks that the pool size is 0, then drains the queued calls.